The story-round test helper always launches the game with the debug cheat keys on, and the only way to let a day run out by its clock lives in one test file. Every round built on it carries the cheat arguments whether it needs them or not. A new round that wants to play a day itself, or to leave one unserved until closing, has to copy that test's private code. I want rounds to ask for the debug keys only when they end days with them. I also want playing a day, or leaving it to its clock, to be shared steps any story round can use.

Right now the StoryRoundSteps constructor sets run_.extraArguments to CheatArguments() unconditionally, so every round gets the play screen's win and lose keys and the upgrade screen's money key. That was fine while each round ended its days with a key. It is wrong for a round that means to play a day normally, because the game then runs with debug bindings nobody asked for. I'll stop the constructor from touching the arguments and give the class an explicit WithDebugKeys() call. That keeps the choice visible at the start of each test. It has to be called before the run launches, which is why it goes right after construction. The upgrade round and the mode round trip both rely on the keys and both need that call added. Any other round that uses DayEndedWithKey or the money key also needs a look.

The clock-out logic is in the upgrade test's DayLostByItsClock. It waits for the play screen to settle, takes a shot, suspends drawing and drops millisecondsPerWait to the 16 ms step stride. It then waits for the results screen, restores drawing and the normal wait, and runs its checks. I'll move this into the helper as DayLeftUnserved and have it take a callback for the end-of-day assertions. The money and walked-out-customer checks are specific to that test and stay there. kStepStride moves into the header alongside the other constants, and the test file drops its own copy.

The callback runs after drawing and the wait are restored. That order matters because an ASSERT inside it returns early from the lambda, and the pump must not stay stuck in fast, undrawn mode afterwards. The callback defaults to doing nothing. I'm using std::function for both new steps and moving DayLeftUnserved's callback into the captured lambda, which needs the functional header.

I'll also add DayPlayed. It settles on the play screen, takes a shot, then adds a "<step> played" step whose condition is the caller's predicate, asked at each wait until it reports the results are up, with no action afterwards. The existing upgrade test should still pass unchanged apart from the WithDebugKeys call and the slimmer DayLostByItsClock. It should still show the second day ending at or after its clock with zero money and every customer walked out.